If the program is told to close while an export is running (a save dialog is open, or the spreadsheet is slow to answer), the export carries on afterwards and works on data the shutdown has already freed. The user can also close the export dialog mid-run and get the main window back. An export should stop cleanly once the program is ending, and the dialog should stay open until a run finishes.

RunExport copies the base currency up front, then calls Prepare and Start, takes copies of the rows, and writes them one after another before calling Finish. Several of these steps serve the program's messages while they wait. Start may open a save dialog, and the spreadsheet path pumps messages while a macro is in flight. If the application is terminated during that pumping, the shutdown frees the source being exported, yet the loop goes on calling WriteCurrency and Finish, which read Source. Separately, the form has no close guard. Cancel, Escape or the close box can dismiss it while a run is still waiting, handing the main window back to the user.

I'll use one shared check, ProgramEnding, that reads Application->Terminated. RunExport tests it before and after Start and after each WriteCurrency, and returns false so Finish is never reached. The exporters check it too, straight after their save dialog, and the Excel control checks it before sending a command and while waiting for a reply. Checking Terminated at the points where control comes back is simpler than trying to keep the source alive for the rest of a run. On the form, OnCloseQuery refuses to close while running_ is set.

A test should terminate the application during Start or during a row write. It should check that Finish is not called and that the dialog refuses to close during the run.